The test helper that finds a phrase on a PDF page misses phrases whenever overlapping text makes pdftotext emit words in a different order from how the line actually reads. Matching should follow the visual order of each line, left to right, so tests locate phrases reliably.

Right now FindPhrase takes the page's words from WordsOfPage in whatever order pdftotext produced them. It then looks for the phrase as a run of consecutive entries. When texts overlap, pdftotext follows its own reading flow and can interleave words from different texts. The parts of a phrase then stop being adjacent in the vector and the match fails, even though the phrase sits on one visible line.

My fix is to copy the words and stable-sort them by position before scanning: top edge first, then left edge. I round the top values so that tiny baseline differences inside one line don't break the grouping. The sort is stable, so words whose rounded top and left are equal keep pdftotext's order. This needs <algorithm> for std::stable_sort. Words whose tops fall on either side of a rounding boundary could still be split into two rows, so rounding is only a heuristic. A test should show that a phrase placed over other text on the same line is still found, with the correct bounding box.